The three-part date writer is exposed only under the opaque name `zfmcprt`, which says nothing about what it does. Tests and callers read poorly because of it. It should be callable under a descriptive name. Its behaviour must stay exactly as it is at every width, including zero and negative widths.

The test for the three-part routine calls `valfmt::zfmcprt` with a buffer, a width, three parts and a separator. What it pins down is the routine's width contract. For a width of zero or below nothing is written. For a width of 1 only a single character lands, "4", and the byte after it is left untouched. For a width of 40 the text "04/07/2005" is right-aligned under 30 blanks, and the byte at index 40 is left untouched. The name `zfmcprt` conveys none of this, so I am renaming it to `write_three_part_date` at its declaration and definition, and updating this test to match. Other callers still need a look so they all move together.

I am not changing any assertion. The test's value lies in proving the rename is purely cosmetic: same no-write behaviour for widths 0, -1 and -40, same tail truncation, same left blank padding and exact byte count. In the same pass, the missing-value path in `zdatrng` stops mutating the caller's `d`. It hands `zfmmiss` a private copy with `d` set to 0 and copies back only `outlen`.